The meter setup dialog hard-codes the stored value-format numbers. BCD is written as 3, hexadecimal as 2, and "is this a plain number format" is written as a `<= 3` check. The button, function-key and value-getter dialogs repeat the same magic numbers in their own forms. The meter dialog should take the meaning of each format code from the same shared definition the other dialogs use, so the format codes can't drift apart between dialogs.

Right now the meter dialog defines kBcd as 3. LoadFields shows the type box index only when `type <= kBcd` and sets -1 otherwise. ValType_BoxChange turns decimals off when the type is 2 or kBcd. These numbers encode the same facts the button and key dialogs need: 2 and 3 are hex and BCD, and 0 through 3 are the plain number formats. Each of those dialogs keeps its own copy, and the button and value-getter dialogs also define separate float constants. I'm moving the meter dialog onto the shared helpers from valformat.h. kBcd becomes FormatCode(ValFormat::Bcd) so it stays a constexpr int. The `<= kBcd` test becomes IsNumberFormat. The `2 || kBcd` test becomes IsHexOrBcd.

In this dialog the type box item equals the format code for 0 through 3 and there is no float item. So unlike the other dialogs I don't need FormatOfItem here, and the index can stay the raw type. I should check whether kBcd still has uses in the rest of the file. I should also check that IsNumberFormat accepts exactly 0 through 3 and rejects a stored float code. A test should load each of the codes 0 to 3 plus one out-of-range code and check the box index. It should also check that Dec_Box is disabled and reset to 0 only for hex and BCD.